In the snapshot window, the context menu names the chosen snapshot with a number one lower than the row shows: the first snapshot is listed as "001" in the grid but called "000" in the Copy and Rename entries. That mismatch makes it look as if a different snapshot will be copied or renamed. The menu should use the same number the row shows. Separately, the window exposes its grid, buttons, status timer and current-row bookkeeping as writable public members. Outside code and tests should only be able to read them.

Today `menuLabel` builds the "NNN name" text from the raw snapshot index, padded to at least three digits with zeros. The grid numbers its rows from one: the header describes a row's snapshot as "its number cell less one". So the menu's number is always one behind the number cell of the same row. Copy, paste and rename act on the right snapshot; only the name printed in the menu is wrong. The fix is to format `index + 1` in `menuLabel`, so that menu and grid agree. The padding rule stays the same. `usableSnapshot` still guards it, so a row without a usable snapshot still gives an empty label, and `contextMenuItems` then shows the entries without a name.

The second need is structural. `SnapshotWindow` keeps its own `session_` and `commands_` references. It also publishes `snapshotGrid`, the three buttons, `statusLabel`, `statusTimer`, `currentSnapshot`, `editableRow` and all the grid handlers as public fields and methods. Any caller can reassign them. The phantom bank window holds the same kind of edit-session reference.

So I am moving the edit session and the command registry into `ProgramListWindow`. Its constructor takes them, and subclasses reach them through `session()` and `commands()`. I prefer this to adding more accessors on each window because the common base already owns the MIDI session, and every list window needs these two as well. The phantom bank window's menus then switch to `session()` and its `selectedRow()` accessor in the same way.

In this window the fields become private with a trailing underscore: `snapshotGrid_`, `currentSnapshot_`, `editableRow_` and the buttons. Read-only accessors keep tests and the registration code working. The status label and timer move out of the public header. The grid callbacks become private. `showContextMenu` stays public next to `contextMenuChosen`, so the menu can still be driven directly.

The bodies keep their behaviour apart from the renames. `copySelected` still empties the clipboard count before putting a fresh copy of the current snapshot at slot 0, so a failed copy never leaves a stale count. `pasteIntoSelected` still reads the clipboard without changing it, so the same programs can be pasted again. `gridLostFocus` still ignores an `editableRow_` below zero or at or past `rowCount()`, which covers a list that was cleared while a cell was editable. `doubleClicked` still sets the current snapshot before checking that it is usable, and it only makes cell 1 editable when that cell exists.

Alongside this, "Clear the list" gains a confirmation question. That touches the constructor's includes and the header comment, but not the context-menu code here.

Tests should pin down these cases:
- With one snapshot, `contextMenuItems` names it "001 " followed by its name, matching the grid's number cell.
- An empty row yields entries with no name.
- Copy puts exactly one program in the clipboard, equal to the current snapshot.
- Pasting twice appends the clipboard programs twice.
- Losing focus after the list is cleared does not touch the grid.
- The accessors report the current snapshot and editable row after a double-click.